The recovery history list always shows English column headers and an English "Unable to load Recovery History!" message, even when another language is selected. Both should come from the current language's texts, falling back to the English wording when the language file has no entry.

Today HistoryList::headers() returns a fixed English list and loadFailureText() returns a fixed English string, and the history panel uses them as they are. The panel already has a TextRegister for its button captions, so the fix is to let these rules take the register. I'll add overloads rather than change the existing functions, so the English versions stay as the fallback and any other callers keep working. Texts 282 to 289 map onto the first eight headers. The hidden R and Q columns keep their fixed labels. Text 290 replaces the load-failure message. An empty text means the language lacks it, so the English one stays.

The panel has to use the new overloads when it sets up the list, when it reapplies texts, and when it shows the load error. Translated headers can be longer than the fixed twip widths, so columns also need to widen to fit the header and the contents. A test should check that a register with some texts empty mixes translated and English headers, that R and Q never change, and that the failure text falls back when 290 is missing.